Picking the nearest candidate places is slower than it needs to be when a range holds many near places but only a small budget is taken. Keep the same places in the same order, nearest first, but make the selection cheaper on large ranges.

Today near_candidate_places collects the places within the window as Keyed entries. It then runs std::partial_sort over all of them to put the nearest min(near_budget, near.size()) first, using order.nearer, and copies those out in order. partial_sort keeps a heap of the taken prefix and sifts every remaining element through it. That costs roughly n log k, with a heavy constant. A quicker route is to split the range at the cut with std::nth_element, which is linear on average, and then std::sort only the taken prefix.

This only gives the same answer because nearer is a strict order. No two places share a sweep number, so the set that lands before the cut is unique, and sorting it gives exactly the same sequence partial_sort would. I will say so in a comment. When taken equals near.size() there is nothing to split: I skip nth_element and just sort the whole vector. That also covers an empty range. A test should compare the output against a full sort of the range with budgets below, equal to, and above the number of near places.